When a project's images were loaded without POS data, the block-exchange export still writes a pose for every photo. Each gets a centre at (0, 0, 0) and a rotation, so the triangulation software reads these as measured positions and treats them as real. It should read them as unknowns to solve for. Photos with no position should still appear in the exchange file with their id and image path, but carry no pose. Placed images should export exactly as before, and a placed image whose position cannot be transformed should still fail the export.

Today the loop over each photogroup's image ids in BlocksExchange::Export does the same thing for every image. It computes the rotation with PoseRotation, transforms X, Y and Z if the transform is valid, and fails the whole export if either step fails. After that it always writes a Pose element with Rotation M_00 to M_22 and Center x, y, z. An image loaded without POS data carries a centre of exactly zero, so it reaches the file as a pose at the origin. Nothing distinguishes that from a real measurement.

I'll use the shared helper HasPosition, which treats an exact (0, 0, 0) centre as "no position", and compute a placed flag per image. When the image is not placed, I skip both PoseRotation and the transform. That way an unplaced image can never fail the export, and no uninitialised rotation matrix gets used. The Pose block is then written only for placed images. The Photo element with its Id and ImagePath is always written. I'm not using the new PlacedImages filter here, even though the other exports probably want it. Dropping unplaced photos from the exchange file would lose images that the triangulation could still locate. The exchange format allows photos without poses, so keeping them is the point.

Edge cases: a project where no image has a position now exports successfully with bare Photo entries, not a failure. A genuine centre at exactly the origin would be mistaken for "unplaced", which is acceptable for georeferenced data. The "no positions" fault test has to change for the cc format. It should expect success, four Photo elements and no Pose element. I also need to check which of the other formats now fail on that fault.